The installer's last page always says "Nimbra has been installed" and offers Start, even when the install failed. The player is told it worked and is invited to start a launcher that isn't there. After a failure, the page should say the install could not be done, show the reason under that line, and offer only Done. A second, smaller problem is on the progress page. The percentage text jumps straight to each new figure, with up to six significant digits, while the bar is still gliding toward it. The text should track the bar as it moves and show whole percents.

Right now `ProgressWnd::updatePercentValue` calls `setValueAnimated` on the bar with `percent * 10000`, then at once writes `percent * 100` into the label using `'g', 6`. The label therefore shows the target while the animation is still on its way there, and a fraction like 0.123456 comes out as a long decimal. `FinishedWnd` builds a fixed title label and a Start button in its constructor and never changes them. Nothing about how the install ended ever reaches the page.

For the percent text, I want the label derived from the bar itself. I'll connect `QProgressBar::valueChanged` to a small private helper that formats `m_bar->value() / 100.0` with `'f', 0`. `updatePercentValue` calls the same helper, so the text is correct even if the value happens not to change. The bar works in hundredths of a percent, so dividing by 100 gives the percent. Because the text follows every animated step, it never runs ahead of the bar and settles on the step's own figure. I should confirm that the bar's range really runs to 10000. I also need to make the connection after `m_bar` exists in the constructor.

For the finish page, the simplest model is a single entry point, `showOutcome(const QString&)`, where an empty string means success. That avoids a separate flag plus a message that could drift out of step with each other. The title becomes a member, and under it sits a word-wrapped reason label with an "error" role for styling. The two share a vertical layout that keeps the 60 px left inset the old label had, so the alignment with the progress bar stays the same. Start also becomes a member so it can be hidden. The constructor calls `showOutcome(QString())`, so a freshly built page shows the success state exactly as before.

The other half lives in `MainWindow`. It has to record the `InstallHelper::sigFailed` reason and clear it at the start of each install. `onProgressDone` passes that reason to `showOutcome` before switching to the page. `onFinishClose` must refuse to start the launcher when a failure was recorded, even though the button is hidden. Ordering matters here: the failure must arrive before the helper's `destroyed` signal triggers `onProgressDone`. Both are queued to the main thread, so I'm relying on queued delivery order. I'll add read-only accessors for the title, the reason label and the Start button so tests and screen renders can inspect them.

Tests should pin down three things. On success, the title reads "Nimbra has been installed", the reason is hidden and Start is visible. On failure, the title reads "Nimbra could not be installed", the reason shows the given text and Start is hidden. While the bar animates, the percent label always matches the bar's current value rather than the final target. Calling `showOutcome` with an empty string after a failure must bring the page fully back to the success state. The screen renderer should also capture the failed page in both languages so the wrapping of a long reason can be checked.